Players have no way to take back a move on the table. If you drop a piece in the wrong place, rotate one by mistake, scatter or push pieces aside, spread them out, or sort them into trays, the only way back is to put everything right again by hand. We want undo and redo for these steps, with the pieces sliding back to where they lay. A join between pieces should stay final, and nothing should be undoable into a state from before it. Loading a game or clearing the table should start a fresh history.

Today the piece manager moves pieces in many ways. It picks them up and drops them through StartCarrying, DropSelection and PutDownSelection. It rotates them in RotateAt, scatters and pushes them through FHelps, spreads them out, sorts them into trays and joins them. None of this leaves a record of where the pieces were before, so nothing can be reversed. I am adding a history object FHistory to TPieces, along with Undo and Redo entry points that both go through TakeBack. Each kind of move then needs to record its "before" state at the point where it happens.

The tricky part is carrying. A carry begins in StartCarrying and ends in one of two places: a drop or a put-down. So I capture the selection when the carry begins and commit it when the carry ends. DropSelection has to commit after the real drop work is done, so I move its body into DropCarried and wrap that in a call that commits afterwards. ReleaseSelection is used by RotateAt without any carry, and it should not commit. For rotation I record a step only when OrientationHigh() is non-zero, because otherwise the rotation does nothing. Scatter and PushAside are header wrappers, so they record whatever FHelps reports it moved. SpreadOut records only when it slides pieces, and the sort records its tray placements too.

Joins fuse bitmaps and renumber pieces. Older records would then point at pieces that no longer exist, so JoinPieces clears the history, passing true, and drops any pending returns. Undoing a step slides the pieces back. They only come to rest in their recorded place, or back in a tray, once the slide finishes, so I keep FReturning and call LandReturns in Update after the active pieces are stepped. RemovePieces and LoadFrom clear both the history and FReturning, because the pieces they refer to are replaced.

Tests should cover several cases. A drop followed by undo should return the piece to its earlier position and tray. Redo should then repeat the drop, and neither should count as a drop. A join should make undo unavailable. Loading a game should leave nothing to undo. A rotation with no orientations should leave no step. Undo while pieces are being carried should do nothing.